In the failure-safety tests, one test sweeps failed statements over two sessions: computing and saving a new declaration, and recomputing and saving a stored one. Under the sanitizers each sweep takes minutes. Split this so each sweep can run and fail independently.

Right now the test EveryFailedStatementOfAComputeAndSaveSessionLeavesTheOldState runs `sessionSweep` twice. The first sweep covers a session that opens PARAM_CIT2, presses Wykonaj and Zapisz, and answers "Nie zapisuj". The second creates a stored CIT_8_73 with `newCit8()` and sweeps the "Oblicz" plus "Zapisz" script on it. Under the sanitizers each sweep takes minutes, so one test carries two long runs. That is bad for timeouts. A failure in one part also hides whether the other passes, and the second sweep can't be run on its own through a filter.

My plan is to close the first test right after its sweep. I'll start a new test, EveryFailedStatementOfARecomputeAndSaveSessionLeavesTheOldState, in the same FailureSafety fixture, with a short comment saying why it stands alone. I'm not changing the body: `newCit8()` and the oblicz.script sweep move over as they are. They don't seem to use anything local from the first half, but I'll check that `created` and other locals aren't needed. Coverage stays the same, only the test boundaries change.